Latvian, Lithuanian and Bulgarian dates come out in an order or with marks that readers in those countries do not use, such as year first for Latvia. Dates for these locales should follow each country's own convention.

The locale table stores each row's date pattern as T/M/J letters, meaning day, month and year. Today "lv-LV" holds "J.M.T.", which puts the year first, but Latvians write the day first with a closing dot. "lt-LT" holds "J.M.T", where Lithuania uses ISO 8601 dashes. "bg-BG" holds "T/M/J", where Bulgaria uses dots. The table comment says rows keep their stored values, irregular ones included. Fixing only these three entries means the comment has to name them as the exception, so the other quirky rows stay as they are.

This test pins the lv-LV row, so its expected pattern becomes "T.M.J.", keeping the trailing dot. The sq-AL, kk-KZ and wildcard rows stay unchanged. If this test also covers the lt-LT or bg-BG rows, they probably need the same update; I should check. The GetDateFormat expectation for lv-LV changes in the same way. A converter test should pin a fixed date for each of these locales, with a two-digit day and month.